The forward pass chooses between two paths. It uses AVX2 when the processor and OS support it, and scalar loops otherwise. On processors that have AVX-512F, it still runs on AVX2. The convolution should use the wider vectors there and give the same bits as the other paths. Users also need a way to force a particular path, so they can compare paths and debug. The reported path name should show which one ran.

Today `network_path()` returns one of two values. It picks avx2 when the processor and OS allow it and CORVEX_GUESS_SCALAR is unset, empty or "0", and it reads that only once. Each `*_on_path` dispatcher tests for `NetworkPath::avx2` exactly. If I add a third enum value, those dispatchers need to change. Otherwise an avx512 process would drop to scalar for gelu, add_gelu and dense, and I don't want AVX-512 kernels for those. So they should take the AVX2 branch whenever the path is not scalar. Only the convolution gets an eight-wide `convolve_avx512`, which goes first in `convolve_on_path`. Its declaration sits inside the existing `#ifdef` next to the AVX2 kernels.

For choosing the path, I keep CORVEX_GUESS_SCALAR as the override that wins, so existing users keep the behaviour they rely on. I add CORVEX_GUESS_PATH=scalar|avx2|avx512. If it names a path the processor lacks, or an unknown name, it falls back to the widest supported path rather than failing. Tests need to ask whether a path is runnable, so I expose `network_path_supported`. A test should check that every supported path gives bit-identical output to scalar, and that the Python `_guess_path` docstring lists "avx512". The padding change in `pad_rows` clears only the margins. It still needs checking that the new kernel never reads past `stride`.